The main view recognises its panels and the player window by hand-written string names such as "penNameSettingVC" and the objectName "playerVC". When a view is renamed or built some other way, the minimise-disconnect rule and the saved window state can silently stop matching. Both should identify views the same way the view factory that creates them does.

Right now windowDidDeminiaturize keeps a fixed array of three panel ids. Two of them are string literals and the third is kPenInfoPanel. It checks rightPanel_->kind() against that array before it installs kManagementPanel. windows() tells the player apart from other content by comparing content->objectName() to the literal "playerVC". These strings live outside the factory that builds the views, so nothing keeps them in step with it. objectName in particular is just a Qt property that anyone can change or leave unset.

I'll switch to the identifier constants in the shell::storyboard namespace and pull in shell/StoryboardFactory.h. The panel list becomes ids::penNameSettingVC, ids::passwordSettingVC and ids::penInfoSVC. For the player check I'll ask StoryboardFactory::identifierOf(content) instead of reading objectName. That way the identity is whatever the factory recorded when it made the view. I still need to confirm that identifierOf returns nothing useful for views the factory didn't make, so those fall through to Content::other. I also need to check that kPenInfoPanel and ids::penInfoSVC really name the same panel, or the disconnect rule changes meaning. A test should pin down that a player made by the factory reports Content::player, and that deminiaturising with a pen panel open swaps it for the management panel.